The shutdown test starts telvora, sends it a termination signal, and checks that it exits in an orderly way and saves its settings, including while the first-run Configure dialog is open. Today it sleeps a fixed two and a half seconds and then waits only until the process catches the signal. On a slow or busy machine the signal can still arrive while start-up is underway, before the dialog or main window is up. The test then exercises a different path than a real user would, or fails at random. It should send the signal only once the program is actually sitting in its dialog or main window.

Right now RunAndTerminate sleeps 2500 ms. It then polls CatchesSignal every 100 ms for up to 30000 ms, and CatchesSignal reads the signal mask from /proc. That waits up to 30000 ms for a handler to be installed before the kill, but nothing more. A handler installed early in start-up says nothing about whether the event loop with the dialog or main window is running. The fixed sleep is a guess that holds on an idle machine and fails on a loaded one. Raising the sleep would only slow every run without closing the gap.

A better sign of readiness is the main thread blocked in an event-loop wait. /proc/PID/syscall gives the number of the current syscall as its first field. If that number is SYS_poll or SYS_ppoll, the process is waiting for events, which is what the Qt loop does under the open dialog or window. One sample can mislead, because start-up may briefly block in poll for some short internal wait. So I want a streak: both checks true five looks in a row, 20 ms apart, with the count reset on any miss. The overall limit is one minute, measured with QElapsedTimer rather than by adding up sleep counts. That needs QElapsedTimer and sys/syscall.h for the SYS_ constants. If /proc cannot be opened or the first field does not parse, the helper returns false, so readiness is never assumed.

A timeout should be a visible failure, not a silent continue. I wrap the wait in EXPECT_TRUE with a message about never settling in the event loop. The existing checks stay as they are: the process is still Running, the kill is sent, and waitForFinished allows 20000 ms. This is probably Linux-only, like the existing /proc reading. The test should still show that the signal lands while the dialog or the main window is open, and that the settings are saved on the way out.